The control limit calculator and the variable chart setup reach for a process-wide prompt service to show errors, warnings and beeps. Tests and the command-line runner therefore have to install scoped prompt overrides. They should instead be able to hand each of these operations the prompts it should use directly, so that behaviour stays predictable and isolated.

Today RunCalculator calls the global Prompts() for its error boxes ("Statistic must be greater then 0!", "n must be greater then 0!") and, through WriteOutput, for the beep on a bad status. VarSetupAction and VarChartSession::SetupRunInfo do the same for the no-charts error and the text-column warning. That hidden dependency is why CalculatorTest keeps a ScopedPrompts member and why RunVarChart wraps its validation in a ScopedPrompts block. I am threading a UserPrompts& through these entry points instead. In this form, Calculate and DecimalsChanged now pass Prompts() explicitly and include core/common/UserPrompts.h, so the GUI keeps its current prompts.

Other changes follow from this. The calculator test drops its scoped override and passes its ScriptedPrompts. VarSetupForm passes Prompts(). RunVarChart passes prompts to ValidateVarSetup and SetupRunInfo. The ScopedPrompts around its chart loop probably still serves other callees, so I leave it in place. A test should check that a zero statistic or zero n records an error in the given ScriptedPrompts and sets the matching focus, with no global override installed.